Ukrainian text expansion treats every "пол." and "фр." as the short form of a language name ("польська", "французька"). These two abbreviations often mean other words in ordinary text, so sentences get wrong words put into them. Only expand them when they really name a language: when a foreign word in Latin letters follows, or when the next word is a noun the language adjective agrees with. Otherwise, leave them as written.

Right now, expand_abbreviation looks up the key in LANGUAGE_STEMS. If it finds a stem, it always calls language_adjective. That function first tries agreeing_adjective against first_word(after), and if that fails it falls back to a guess from the word before. So "пол." and "фр." always become a language adjective, even where they shorten some other word. I plan a narrow guard for just these two keys. The other language stems are probably less ambiguous, so I will leave them alone rather than change their behaviour. The guard, before_language_word, skips blanks, tabs, an opening bracket and quote marks («, „, “ and "). It then accepts an ASCII letter. It also accepts a lead byte from 0xC3 to 0xC9 followed by another byte, which roughly covers accented Latin letters such as "été". As a last resort, it accepts a following noun that agreeing_adjective recognises. If none of these holds, the abbreviation text is returned unchanged.

The byte-range check is a heuristic, and it might also let through some non-Latin characters whose UTF-8 lead byte falls in that range. I accept that risk here. Tests should pin down that "від пол. słowo" and "фр. «été»" expand, that "пол." before a noun that agrees with the adjective still expands, and that "пол." followed by unrelated Cyrillic text stays as written. They should also check that a capitalised "Пол." keeps its capital when it does expand.